When a batch sends the same resource tables to hundreds of devices, every download worker makes its own copy of each table's content and hashes it again. Memory and CPU grow with the number of devices. Workers should share one copy and reuse the digest already known, so large batches stay close to what a plain tool achieves.

Today TResDownloader holds its content as a plain TBytes, FResStream. LoadResString copies the string into it and computes DigestOfText before handing both to SetContent. TDownloadWorkers::Fill calls LoadResString with table.Content for every device and link. A batch of many devices therefore copies the same table once per worker and hashes it once per worker, even though each TResTable already carries its MD5 and is held by a shared_ptr in device.Tables.

I'll change FResStream to a shared_ptr<const TBytes>. I'll add a loader that takes shared content plus a known digest. LoadResString keeps its contract: it makes its own copy, hashes it, and forwards to that loader. In Fill I'll use the shared_ptr aliasing constructor, pointing at table.Content, so the whole table stays alive as long as the downloader holds the pointer. I choose this over copying Content into a shared buffer because that copy is exactly the cost I'm removing.

Any other code that reads FResStream as a value needs a look, since it now has to go through the pointer. SetContent probably keeps a reference to the content, and the shared ownership keeps that reference valid. A test should pin down that shared loading sends the same bytes and digest as LoadResString. The benchmark gains raw_wall_s and wall_vs_raw, so the batch's wall time can be compared against the raw chains.